Today Set on the parameter pages, and Apply on the end-user page, can quietly overwrite a controller whose parameters changed after the pages were read, for example by an update or another program. The pages' stale values then replace the controller's newer ones. Before writing, the window should notice the change and ask. On No, it should write nothing and show what the controller holds now.

The Session holds the shared ParameterImage, zero until a Read or Load, but nothing records which controller state the pages were built from. A write job already reads the held area inside the job. The end-user Apply's own comment says a requested write always writes "whatever the controller's values read as". So nothing can compare the held area against the pages' origin. I'll add an optional fingerprint string, pagesFrom, next to image. nullopt means nothing is known, and in that case the check lets the write proceed. I'm storing a fingerprint rather than a second full image because a string is cheap to compare and is enough to tell "changed" from "same".

Several places have to keep it correct. Showing a held area sets it. A successful Set sets it from the bytes actually sent. ForgetController, a restore-defaults command, and a write that stopped halfway all clear it. The check also has to be skipped in two cases: after the row's own Erase, and for display buttons, which change only the mode byte. Tests should pin three things: a changed controller prompts; declining sends nothing and shows the held values; and a partial write clears the fingerprint.